The settings name SNDREC32.EXE and SOUNDREC.EXE as the default sound editors, but today nothing answers to those names. Only PBRUSH.EXE exists, and it opens a picture in the first installed paint program. Sound editing from the settings should work the same way: open the argument, or an empty document to paste into, in the first installed sound editor. When none is found, the user should get a warning that names the right kind of editor and is titled with the program name they configured.

Right now the program has one fixed list of paint programs in kEditors: kolourpaint, pinta, mtpaint, gimp and krita. It launches the first of these that is installed. If none is, it builds a Japanese prompt that hard-codes "画像エディタ", appends any reason text, and shows a MsgBox with style 48 and the fixed title "PBRUSH". The launch logic itself has nothing picture-specific about it. Only the editor list, the wording and the title tie it to pictures.

So I would rather not copy the file. I'll build the same source a second time with a VMX_SOUND_EDITOR define. Under that define kEditors becomes audacity and kwave, and a new kKind string gives the editor kind: "WAVエディタ" for sounds, "画像エディタ" for pictures. The prompt then takes kKind twice and the joined editor list once. Because the message is shared, a wording fix lands in both programs.

The title has to stop being the literal "PBRUSH". One sound binary will be installed as both SNDREC32 and SOUNDREC, so I'll take the title from argv[0]. That means the text after the last '/' and before the first '.', which gives back the name the user typed in the settings. One edge case: a dot earlier in the name truncates it there, which is acceptable. The build files still need a look, to add the sound targets with the define and install them under both names. A test should pin the prompt for each variant with no editors present, and the title for an argv[0] such as a path ending in SOUNDREC.EXE.